Opening a scanned file for reading calls fstat to check that it is still the regular file the scan saw. Callers then call fstat again on the same descriptor: the copy path right after opening, and the file stream whenever its status is first asked for. On trees with a huge number of small files, that is a second system call per file for nothing. Each file should be checked and described by a single fstat.

Today OpenScannedFile fills a local struct stat to confirm S_ISREG and compare IdOf against the expected FileId, then throws it away. CopyRegularFile fstats the same descriptor again straight after, and has to close the descriptor through CloseAfterFailure if that second call fails. The stream opener in the POSIX calls wraps the descriptor in a PosixFileStream, whose Status() does its own fstat. I will make OpenScannedFile write the stat into a pointer the caller passes. CopyRegularFile then takes its status from the open and drops its own fstat and the failure branch that went with it. I am not adding a second function that skips the stat, because the check needs the stat anyway, so handing it back costs nothing. The header changes to take struct stat* and needs sys/stat.h.

For streams, PosixFileStream gets a constructor that keeps the status taken at open. Status() returns it once and clears the flag, so later calls fstat again and see any writes or size changes. The stat can only be read after a successful open. Tests should check that the first Status() matches the opened file, and that a Status() after a write reports the new size.